The main window is still drawn with the platform's own frame, even though a skin component is set on it. The skin never takes over the caption, borders or system menu. When a skin is applied, the window should answer the skin's query and be framed by the skin, and the skin should show the system menu itself. The window should still open centred on the screen, as it does with its native frame, and it should keep its 937×601 client area. The main-window test should check this behaviour.

Today the skin data component does not attach the owning form when it finishes loading. For a non-main form type, Loaded only enables the manager and sets it running, with a note that attaching waits for the form skinner. ApplySkin also leaves the form skinners alone, so their caption buttons would still point at the old skin's objects. I'm adding both pieces: an AttachForm of the owner (cast to TCustomForm) when the component is active, and a ReloadFormSkinners call in ApplySkin. With that in place, the main window in the GUI test becomes skinned, and the test's current expectations are wrong.

The test currently expects WS_SYSMENU to be set and checks that the window rectangle's midpoint sits at the screen centre. Once skinned, the system-menu style bit is off while the skinned frame shows, so that expectation flips. Attachment happens after creation, possibly asynchronously, so the test first polls SKINMSG_QUERY until it returns 1, giving up after 5000 ms with 20 ms sleeps, and then asserts the result is 1. That needs the skin messages header included.

Centring is the subtle part. The window is centred using its native frame, and then the skin's frame keeps the top-left corner and the client size, so the outer rectangle's size changes. Comparing the window's midpoint would be wrong. Instead I rebuild the native outer size with AdjustWindowRectEx on a 937×601 client, using the current style with WS_SYSMENU added back. From window.left and window.top plus half of that native size, I check the centre within one pixel. The other style checks stay the same: no thick frame, minimize box on, maximize box off, caption on. The client rectangle checks are unchanged too.